The launcher does not tell the service manager anything about its start-up. It cannot run as a notify-type unit with a watchdog, and nobody can see which stage a slow boot is stuck in. The unit should report each start-up stage as a status and count as ready once the first frame is on screen. It should keep the watchdog fed while it runs and announce that it is stopping on SIGTERM. The launcher and the MCU service also start and restart on their own. Every connection must look like a fresh boot to the service, starting with AppReady, and a test should hold both guarantees.

Today the launcher starts, runs the start sequence, and leaves when app.exec returns, with nothing reported to the service manager. The existing scenario test starts the simulator first and then the launcher with the journal-trace preload. It checks the start log order and that AppReady is the first frame sent. It never covers the opposite order, where the launcher is up before the service or the service restarts under a running launcher. It also never looks at the notification channel.

For the notifications I use a small notifier object that lives in launcherMain, built before the start sequence so every stage can report through it. Static calls then sit where the stages actually happen. SystemStartupPrivate reports ready when the first frame is shown, which is when the unit should count as up, and reports a status after the direct and normal stages. It sets "Running" when the service controller finishes. STOPPING=1 goes out right after app.exec returns. The earlier statuses, from applying stored settings to waiting for the first frame, probably belong in the code that does those steps, and that still needs a look. I prefer this over one big report at the end because a stuck boot should show the stage it is stuck in.

Reconnection needs a look on the tracing side too. The link's new connection probably takes the old one's descriptor number through dup3, so the preload library has to follow the descriptor there. Otherwise sends on the new connection vanish from the trace and the test cannot count them.

The new test, serviceOnItsOwn, has two rows. In one, the launcher runs alone until its log shows "down: Connection refused", and then the normal-boot scenario plays. In the other, normal-boot plays twice against the same launcher. Either way the last scenario's output must start with an incoming AppReady. After SIGTERM the launcher must exit with code 0, and "link: send" with the AppReady bytes must appear exactly twice. In the first row, one of those is the send tried into the void while nobody listened. I set WATCHDOG_USEC to 500000 and expect at least two WATCHDOG=1 messages. I filter those out and compare every other message to the exact sequence of statuses, READY=1 together with its status, and STOPPING=1. That pins both content and order. A receiver rooted in a temporary XDG_RUNTIME_DIR keeps the test away from any real manager. A sync call makes sure every datagram has arrived before reading.

The test also needs some plumbing. I pull the launcher start into one helper shared with the scenario test, and it now merges the output channels so the log read back includes everything the launcher prints. Playing a scenario goes into a helper that waits with QTest::qWaitFor rather than a blocking wait. The event loop keeps running, so the launcher's output is drained meanwhile and a full pipe cannot stall it. The same reason applies to appending readAll inside the QTRY condition while waiting for the refusal message.

A few edge cases need care. The environment variables must not leak into other tests, so a scope guard unsets WATCHDOG_USEC. Another guard terminates the launcher if a check fails early. The ready message carries its status in the same datagram, so the comparison expects "READY=1\nSTATUS=…" as one entry.